When the small frame window is in front, the File commands still act on the editor window that was last in front behind it. "保存" stays enabled, and pressing Ctrl+S or Ctrl+W from the frame window can save or close an editor the user is not looking at. This is surprising, and it can write a dictionary file or close an editor that has unsaved changes without the user meaning to. With the frame window in front, no window should count as the front one. "保存" and "閉じる" should be off, and their keys should leave every editor as it was. Once the editor comes forward again, its commands should work on it as before.

Today the front-window tracking ignores the frame window. The existing unit test frameWindowKeepsTheFrontWindow even pins this down: it activates the MDIWindow and expects Window::front() to still return the editor, with fileSave enabled. So EnableMenuItems enables "保存" and "閉じる" for a window that is not active, and their shortcuts reach it. I want Window::front() to follow the window that is actually active, so it returns nothing while the frame window has the focus. EnableMenuItems then disables fileSave and winclose on its own terms. I could filter the shortcuts only while the frame is focused, but then the menus would still show the commands as enabled and the two would disagree. Making "front" mean the active window keeps the menu state and the keys consistent. The old unit test has to become frameWindowInFrontServesNoWindow, and the tracking code still needs a look to see where the frame's activation is skipped.

The unit test should mark the editor as modified, activate the frame, and check that Window::front() is null and both items are disabled. It then sends Ctrl+S and Ctrl+W and checks that the editor is still open and modified and that a.dict is still empty. After reactivating the editor, it checks that fileSave is enabled again, and it clears the modified flag at the end.

That only exercises Qt's view, so I also want a desktop test under X that uses real key events through xdotool. I make an unsaved change by clicking "新規" once and waiting until the title gains '*', activate the frame, and press ctrl+s and ctrl+w. Because nothing observable happens, I need a barrier: ctrl+e ("選択中の辞書") must still work from the frame, and it brings the editor forward. Once the editor has the focus, the earlier keys have been handled. Then the title must still carry the '*', the file bytes must be unchanged, and the only window named exactly "Tesvora" must be the frame. Since the editor is left modified, I kill the process rather than terminate it, probably to avoid a quit prompt.